The locFile check tests assert the pass/fail result and the reported issues separately. Each case repeats the same setup: declare an issue vector, call check, assert true or false, then format or pick apart the issues. When a case fails, the output shows only one piece, so it is hard to see what check actually said. I want each case to compare one readable record: whether the check passed, followed by every issue as "file:line: text". Test coverage must stay the same, including the alias-chain, nesting-depth, missing-file and byte-order-mark cases, and the counts check.

Right now the tests hold a `std::vector<zv::locFileIssue>` and call `zv::locFile::check` inside `EXPECT_FALSE` or `EXPECT_TRUE`. The issues then go through `describe`, which turns each one into "file:line: text". Some cases don't use `describe` at all. The clean-file case asserts that the vector is empty. The byte-order-mark case asserts the size, then `line == 0`, then a substring. The alias-chain test loops over the issues itself: it counts the "Msg_Gone" ones and rebuilds the others as "line: text" with no file name. So there are three styles for the same thing. When a case breaks, the pass/fail assertion and the issue comparison fail independently, and neither one shows the full picture.

I'll replace `describe` with a helper that takes the `zv::file`, and optionally a `zv::locFileCounts*` defaulting to nullptr. It runs the check itself and returns a vector of wide strings. The first entry is "ok" or "failed", and the described issues follow. A `lines` alias for `std::vector<std::wstring>` keeps the expected literals short. One `EXPECT_EQ` can then pin the verdict and every message together. A mismatch prints everything check reported, and the test can no longer accept a true result that still carries issues, or a false result with no explanation. I considered keeping `describe` and adding a second assertion, but that keeps the duplication this is meant to remove.

The alias-chain test needs the most care. It produces `chain` copies of the unknown-id message, so listing them all literally would be noise. I'll run `std::remove_if` on the returned lines with the same "names the unknown id \"Msg_Gone\"" predicate. I compare the size of the removed tail against `chain` and erase it. What remains must be exactly "failed" plus the three circle lines. The "failed" entry never matches the predicate, so it stays in front. This also tightens the test: the circle lines now carry the "a.loc:" prefix, which the old code dropped. This needs `<algorithm>`.

For the byte-order-mark case the full message isn't something I want to freeze. I'll assert that two lines come back, the verdict and one issue. I'll then check that the issue contains "nobom.loc:0: " and "byte-order mark". That keeps the old line-zero check and adds the file name. The UTF-16LE file without a mark and the clean include file both reduce to `lines{L"ok"}`. The unreadable file becomes "failed" plus "gone.loc:0: cannot read the file".

The four counts comparisons can also collapse into one vector comparison, with values 6, 3, 3 and 4. The element type is taken from `decltype(counts.entries)` so nothing narrows. The note that five entries come from a.loc and one from b.loc stays as a comment. The nesting test against f64.loc becomes a two-element expectation.

Nothing outside the test file needs to change, since `check` keeps its signature. The thing to get right is that each rewritten case asserts at least what it did before. That means the same verdicts, issue texts, line numbers and counts. The file names are new, and the verdict is now bound to the issue list in a single comparison.